The retry loops in the background-run code that repeat waitpid and write after EINTR have empty bodies split across two lines. That layout is inconsistent with the project's compact style for empty loops. Collapse them to the single-line form so the file reads consistently, with no change in behaviour.

Two loops exist only to retry a system call that was interrupted by a signal. The first is the waitpid on background, just before _exit is called with the child's exit status, or with 1 if the child did not exit normally. The second is the one-byte write to m_report in BackgroundRun::report. Each body is empty, yet its braces are spread over two lines. That adds vertical noise and probably doesn't match how the formatter or the house style treats empty blocks.

I'm writing each as a single line with an empty brace pair. I'm keeping the braces rather than using a bare semicolon, because a lone semicolon after a while condition is easy to misread as a mistake. The conditions and the EINTR handling stay exactly as they are, so behaviour does not change. No new tests are needed. The existing tests should still pass, and a formatter check, if the project has one, should come out clean.